manifest.json is currently read by scanning its text for quoted fields by hand, so a perfectly valid JSON manifest can be misread. Escaped quotes and \u escapes stay undecoded, and a "stage" inside a nested object can be mistaken for the entry's own. Valid manifests should be read as real JSON: keys in any order, nested values ignored, non-string values treated as absent, and a later entry for the same file replacing an earlier one. A bare list, a list wrapped in an object, and a single object should all work. Numbers too large for a double must not make the manifest unreadable.

Today `scan_manifest` walks the manifest text and pulls values out with `regex_field`, which looks for `"key" : "value"` inside an entry. It has no JSON grammar, so it probably misreads escapes such as `\"` and `\u00e9`, and may pick up a key from a nested object or a key inside a string. The scan is still worth keeping as a fallback for text that is not JSON, because hand-written manifests with small mistakes should keep working as they do now.

The plan is to parse the text with nlohmann's `ordered_json` first and only fall back to the scan when parsing fails. A new `parse_json_manifest` is declared in the header so that lumivar_face and lumivar_enroll share the same reading. Entries are taken from three shapes. A top-level array gives its objects. A top-level object that has a "file" is a single entry. Any other object gives the objects of the arrays it directly holds, so an object nested under another key such as "note" is not an entry. Non-object array elements are skipped. Each entry reads "file", "stage" and "sample_id" only when they are strings, since non-strings count as absent just as an unquoted value does in the scan. An empty file skips the entry, an empty stage becomes "unknown", and the index is keyed by file, so a later entry wins.

The tricky case is a number such as `1e400`. It is valid JSON, but nlohmann probably rejects it as out of range, which would push a valid manifest into the hand scan. Before parsing I rewrite each number outside strings that overflows a double as 0, padded to its original length so positions stay put. No reader uses numbers, and the text is never written back. Tokens are checked against the JSON number grammar in `is_json_number`, and backslashes inside strings are skipped so an escaped quote does not end the string early.

The test should write a mixed manifest and check the result in path order: c.png, d.png, day/a.png, day/b.png, e.png. It should cover decoded `q"1` and `café` values, the outer stage "evening" winning over the nested "inner", a numeric stage and a null sample_id read as "unknown" and "", d.png taking "new", and `e\u002epng` matching e.png. It should then check a wrapped list, where an object stage reads as "unknown" and d.png under "note" is not from the manifest, and a lone object.